The Pacer and comprehension dialogs each keep a stored pointer to their Help button and expose it through a public accessor. Nothing is known to need it, so it only widens each class's interface. That state should go. Help must keep working as before.

PacerDialog's header holds a QPushButton* help_ and exposes it through helpButton(). It needs a forward declaration of QPushButton just for that. In the .cpp, the constructor fills help_ from the QDialogButtonBox's Help button, but the help action is wired through the box's helpRequested signal, not through the member. ComprehensionDialog works the same way: it builds its own Help button, stores it in help_, exposes it, and uses it only locally to connect the click and add it to the layout. Both members are effectively constructor locals. The accessors probably have no callers, but I still need to grep the tests and the rest of the project before dropping them.

I'm dropping the member, the accessor, the forward declaration and the now-unused include in PacerDialog. In ComprehensionDialog I'm turning help_ into a local with the same autoDefault, controlId 9 and WinHelpTopic connection. The Help button itself stays in both dialogs. A test should confirm that each dialog still has a working Help button: in Pacer it triggers helpRequested, and in the comprehension dialog it carries controlId 9 and is not the default button.